The lag correction estimates an electrode's time constant around each EP by undoing the lag on the readings and then fitting the jump model. Undoing amplifies and mixes the noise, so residual sums for different time constants only compare after reweighting. Estimating the lag should instead compare every candidate against the readings as they were recorded. The doc comments in this header describe the undoing approach and need to match the new method.

Right now the header says that around each recognised EP the readings are "undone" for a range of tau and the jump model is fitted to them. The fitter scales the noise by sqrt(1 + r^2)/(1 - r) and weights the residuals back, which is why a Trial carries a meanWeight. I am replacing that with a fitter that keeps the readings fixed and passes the jump model through the lag. Each tau's residual sum is then a misfit of the same readings and compares directly, and the weighting disappears. A test curve is also gaining a broad silver phosphate jump with logarithmic flanks, and adjustable noise.

In this header only comments change. I reword the namespace description, the note on Evidence, and Estimate::volume. volume becomes the EP of the lagged model's jump instead of the EP of the undone readings. Evidence stays at 9.0 and ClearEvidence at 16.0. Whether those thresholds still suit unweighted sums is something the tests should pin down. They should cover the acid, Fe/Tl and Ag3PO4 curves with and without lag: no lag reported when tau is 0, and a tau near the true one otherwise.